Rounded sums of double measures in the non-cube dimension path break for values whose magnitude reaches 2^63. The whole part of such a value does not fit in the 64-bit integer the fixed-point split writes to, and the per-group running totals of whole parts and fractions can overflow. The result should be a correct total for any double, including NaN and infinities. For ordinary values it should match today's result bit for bit, whatever the order of additions.

In TNonCubeSum::NonCubeRealDimN, when a measure is rounded, each double is split by FP2Int into a 64-bit whole part and a scaled fraction. These go into the int_parts and fractions vectors, and Int2FP turns them back into sums[g]. The header says FP2Int's integer holds only |x| < 2^63, so a larger value, NaN or an infinity gives a meaningless whole part. Adding many large whole parts can also overflow a long long. I could guard each call site by hand, but the same pattern also appears in the threaded measure pass and in the join aggregation. So I will use the shared RoundedSum accumulator in all three. It keeps the whole parts in 128 bits, adds the fractions modulo 2^64 so the order of additions does not matter, and sends out-of-range values into a separate double, `beyond`.

Here that means replacing the two long long vectors with one vector of RoundedSum, reset with assign for each rounded measure. Each split-and-add becomes AddRounded, and Int2FP becomes RoundedValue. The unrounded path through sums[g] stays as it is. While `beyond` is 0, RoundedValue computes in the same order as Int2FP, so results for normal data should be unchanged. Tests should check that: a group mixing small values with one value of 2^63 or more, a NaN or an infinity should give a sensible total, and a group of ordinary values should give exactly what it gave before, in any row order.